The end-to-end test for a single user's runs has two literals wrapped in a way that does not match the project's formatter output. These are the expected QStringList of event strings and the identity list. Running the formatter over the tree rewraps them, so any formatting check flags this file and unrelated changes pick up noise. The test should match what the formatter produces with the current column limit. Its behaviour must not change: the same expected strings, in the same order.

In the test OneUsersRunsArriveExactlyAndInOrder, the comparison against got.mid(6) builds a QStringList whose entries break earlier than the column limit allows. The first line holds only the renderer string, and later lines pack two or three entries unevenly. The identity list sits alone on a line after an opening brace, even though the whole initializer fits on the declaration line. The formatter, probably clang-format with a wider column limit than the one these lines were wrapped for, prefers a different layout. As a result the file is never clean under a format check.

I plan to rewrap only, not rewrite. The expected list becomes two or three entries per line where they fit, beginning with the renderer and version strings together. The identity initializer joins its declaration on one line. I am not tempted to restructure the test, for example by pulling the expected strings into a named constant. That would still need a format pass, and it would mix a style fix with a refactor. I will take the formatter's own output as it is, so the next run leaves the file alone.

The edge case is content. Every string must survive exactly, including the empty field in "Session|Start||", and the repeated Good/Global pairs must keep their count and order. The identity list must still hold its seven entries, with the cid at index 2. Nothing else in the test changes, and there is no new behaviour for another test to check. The existing assertions still have to pass, and a format check over the file should now come back clean.